The export and console report code needs the whole application state just to produce a table. Every report function takes the full App and digs into its ledger pointer, its parsed command-line arguments, its settings and its period dates. That makes the reports awkward to call from anywhere else, such as chart routes or tests, and it hides which inputs a report really depends on. I want every report to take only what it needs: the ledger, the period, the file label and the output formats. The output must stay exactly as it is today.

Right now each exporter (accountsExport, accountExport, inventoryExport, kindExport, monthlyExport) takes a const App&. It dereferences app.ledger to get the Ledger, passes app.fromDate and app.toDate to the sums helpers, and periodFields reads app.args.fileName for the "file" title field. On the console side, moneyText, itemsText and averageText read app.settings.number and the ledger's whole flags through the pointer, and dateText reads app.settings.outDate. The shared row builders accountRowValues, kindRowValues and monthlyView take App too. None of this code changes the App. It only reads a handful of fields from it.

The cost is coupling. To get an account's rows for a chart, or to check one in a test, a caller has to build or hold a full App, even though the report never looks at most of it. I want one small, read-only bundle that carries exactly these inputs: a reference to the ledger, fromDate, toDate, a file label, the number pattern and the output date format. The reports take that bundle instead of App. Callers that do have an App can build the bundle from it with one helper, and the chart test can then call accountRows with reportRequest(app).

I considered passing the inputs as separate parameters, but the functions would then take the ledger, two dates, a label and two format strings, and the row helpers would have to thread all of them along too. A single struct keeps the call sites short. I also considered keeping App and adding overloads, but that leaves two paths that can drift apart. Holding the ledger by reference rather than by pointer fits what the code does: every exporter assumes a ledger exists, and two of them assert canReport on it.

The reference has one edge case I need to handle. Today reportable checks app.ledger && canReport(*app.ledger), so a missing ledger is caught there. Once the request holds a reference, reportable can only check canReport(req.ledger). The null check has to move to whoever builds the request, and the helper that builds it from App must not be called while no ledger is loaded. I will check each caller that builds a request to be sure it only does so after a ledger is loaded. I also have to confirm that fileLabel gets the same value app.args.fileName gave, and that numberPattern and dateFormat come straight from settings.number and settings.outDate. If they do, the title fields and the formatted cells stay byte-for-byte the same.

Beyond the export file, the console report helpers (rowCells, accountRow, accountRowList and the rest) switch to the request as well. So do the row-value producers and monthlyView in whichever file defines them, along with every place that currently hands App into a report. The chart routes and their tests call accountRows, so those call sites change to pass a request as well.

For tests, the existing chart check already pins the important thing: an account's chart line must end at the same balance its report shows, which means the request built from App has to feed the same dates and formats. I would also like a test that builds a request directly, without any App, and exports a report from it. Running the current export and console tests unchanged should show that the titles, columns and number formatting came through intact.